The keep-or-revert bar over the detail column appears and disappears abruptly. It should slide in and out like the other banners. Its clock icon and Keep button should follow the accent colour when the palette switches between light and dark. Return and Escape should not act while the bar is hidden.

Today ConfirmationBar sets the clock icon's colour once in the constructor from Brand::accent(palette()) and makes Keep prominent once. A later switch between light and dark leaves both in the old accent. Showing the bar is plain widget visibility, so it pops in. handleReturn checks only isVisible(), and handleEscape checks isVisible() and isCountingDown(). I want the bar to use the same sliding reveal as the message bar, through a BannerReveal member. setShown and isShown just forward to it. The keys must check isShown as well as isVisible, because while the bar slides out the widget probably stays visible, and Return or Escape would otherwise still keep or revert a change the user has dismissed.

For the look, I gather the accent work into applyLook. It is called once in the constructor and again from changeEvent on PaletteChange or StyleChange. I keep the last accent in accent_ so the icon is recoloured only when the colour actually changes. Keep's prominence is reapplied every time, since a style change can reset it. I also mark the icon decorative for accessibility. Tests should check that the keys do nothing when the bar is not shown, and that a palette change recolours the icon.